Object-array kernels each read cells their own way: some keep a reference while Python code runs, some do not. The all-missing check on object columns should follow one shared, documented rule, so that a cell whose own Python code rewrites the array cannot leave a kernel using a freed object.

Right now `all_object_cells_missing` loads the raw pointer from each cell and maps an empty slot to `Py_None`. It passes that pointer to `exact_number`. When the cell is not an exact number, it makes a strong `keep` reference and then calls `other_cell` on the raw pointer. In practice that keeps the object alive, but only if `exact_number` runs no Python code. I still need to confirm that it only inspects exact float and int types. Other kernels are moving to a shared pair of readers: one borrows for exact-type tests, and one returns a strong reference, with an empty slot read as None. For instance, `holds_only_real_numbers` used to call isinstance on an unheld cell. I want this function on the same convention rather than keeping its own variant.

So I peek for the number test and take a held reference before `other_cell`. I pass the held pointer so that what `other_cell` sees is the object being kept alive. An empty slot must still read as None on both paths. The cell is used only once after it is held, so no re-read is needed. This file probably needs the array-walk header, which I need to check. A test should cover a cell whose comparison or similar hook rebinds its own slot during the check; the result should come from the object that was read, with no crash. A second test should cover a freshly allocated object array, whose empty slots must behave as None.